When a division by zero is refused, the tape still prints a total block showing the first operand as though it were the result. That misleads anyone reading the tape. The tape should instead state the reason in the result's place, and it should continue correctly when the refusal happens mid-chain.

Right now, when the calculator refuses a division, it shows a message box and leaves Operand1 unchanged. The tape then gets an ordinary total block built from ReadOut. So "8 / 0 =" prints "= 8" under the rule, a result that was never computed. The cause is that runPendingOperation returns nothing, so Operator_Click cannot tell a refusal from a success. I want runPendingOperation to return an optional reason, the message without its full stop. The message box keeps the stop. Operator_Click then writes a total block carrying that reason in place of the amount.

Within a chain such as "8 / 0 + 2 =", the tape should also restate the operand being carried on (8), and then the operator line. A normal line would hide the jump. Reusing appendTotalBlock is not an option, because it passes its text through displayAmount. That is why Tape needs its own block for a refused total.

In this tape test I add a row that pins down the exact layout: the same rule and lead as a total, then the reason verbatim. Calculator tests should compare refused totals, including the chain case.